Two test files each carry their own private copy of the same small helper. It turns a list of kept writes into the bytes of a waiting-writes file, the way the game's writer would produce them. One copy sits in the earlier-release waiting launch test and the other in the waiting-writes launch test. The two could drift apart, and any new test that needs a waiting file would have to copy the helper a third time. I want one shared way in the test support code to build such a file, and these tests should use it.

Today this test defines a file-local `encoded` helper in its anonymous namespace. It calls `os::encodeKeptWrites` on the writes and raises a non-fatal `EXPECT_TRUE` if the result is empty. It returns the bytes as a `std::string`, or an empty string when encoding fails. The test builds `users.db.waiting` and `gameservice.db.waiting` with it and writes them with `os::writeFileAtomically`. The waiting-writes launch test defines the same body under the same name. The duplication is the only problem.

The test support header already supplies `run` and `shellWord` in `vardle::test`, so I am moving the helper there as an inline function named `keptWritesFile`. The new name says what it returns better than `encoded` does. The body stays the same, including the non-fatal expectation and the empty-string fallback. That way a failed encode still marks the test failed without aborting it, just as now. The header needs `<optional>` and `os/services/KeptWrites.h`. It probably already has gtest from somewhere, since `EXPECT_TRUE` now appears in it; that still needs a check. A shared fixture class would be heavier than these free-function tests need.

In this file I am dropping the local definition and adding a `using vardle::test::keptWritesFile;` next to the others. Both call sites switch to the new name. The `KeptWrite` and `WriteValue` usings stay, since the brace-initialized lists still rely on them. The other test gets the same treatment, and its longer lines get rewrapped. Behavior should not change at all. The existing assertions on what the launch does with these files keep covering it, so the tests should pass unchanged with the shared helper.